The in-memory log tail behind the web page only limits how many lines it holds, not how big they are. A run of very long log lines can therefore take a lot of memory. The tail needs a total size limit as well, with the oldest lines dropped first.

Right now LogTail::append strips trailing newlines, pushes the line, and pops from the front only while lines.size() exceeds capacity. The count is the only bound, so a thousand huge lines are all kept. I want a byte budget next to the line count. I'll track a running `bytes` total under the same lock and evict from the front while either limit is exceeded, subtracting each dropped line's size. A single line longer than the whole budget is the tricky case, because evicting everything else still would not bring it under. So I cut that line to the budget before counting it; then the tail keeps exactly that one truncated line. The resize happens before taking the lock, since it only touches the local copy.

The header gets the second constructor parameter with a default, so existing callers keep their behaviour. A test should check three things. With 300-byte lines and a 1000-byte budget, only three lines remain. The byte count never exceeds the budget. The newest line is the one kept. A 5000-byte line should leave exactly one line of 1000 bytes, so I'm adding size() and byteCount() accessors for the test.